The hand cursor file is loaded by two separate routines: one used by the main window and one used by Form2. They can drift apart in how they decode the file and read its hot spot. Both windows should load HAND-M.CUR the same way, through one shared loader.

Form2::Form_Load calls an unqualified LoadCursorFile, which probably resolves to the copy declared in sets/window_pointer.h. That copy reads up to 1 << 20 bytes and tries the "cur" format, then "ico", then any format. It takes the hot spot from bytes 10 to 13 when the header type is 2, and resets it to zero when it falls outside the image. Form1 calls app::LoadCursorFile from cursor_file.h instead. That loader refuses files larger than kMaxCursorBytes without reading them and reads the hot spot on its own. I keep the app loader and delete the sets one. I move the loader into platform and its namespace, because both sets and the app need it, and platform is where shared routines such as FileExists already live.

Form2 then qualifies the call as platform::LoadCursorFile and includes platform/cursor_file.h. Form1 switches its include and call the same way. window_pointer.cpp no longer needs QFile, QImage or QPixmap. I still need to check whether window_pointer.h needs <optional> for anything else. Tests should pin down that a valid cursor file gives a cursor with its stated hot spot, an oversized file gives nothing, and a file that isn't an image leaves Form2 without a mouse icon.